The chip tests reach the simulated USB-to-SPI bridge by going through the fixture's `board` member every time. They count transfers, inject failures with `failTransfers`, and check `openHandles`. The simulated USB layer is being folded into a single simulated board type, so how the fixture holds its board is about to change. Every test that spells out `board.bridge()` would have to follow that change. The tests should get at the bridge through the fixture itself, so the board's internals can be reshaped without touching each test body. Test behaviour must stay exactly the same.

Today each `ChipTest` case that cares about the bridge writes `board.bridge()`. It uses it to snapshot `transfers()` before a call that should be refused, to arm `failTransfers(n)` or `failTransfers(n, skip)` before a reply read, and elsewhere to check `openHandles()`. In this file that covers several tests. The reply-without-a-matching-command check expects the transfer count not to move. The failed-command case expects no stale reply. Component-info re-reads use `failTransfers(1, 1)` so the first read works and the re-read fails. The batch of failed simple replies expects `COMMAND_ERROR` for the RSSI read and `TIMEOUT` for the audio-info read. All of them depend on the fixture exposing a `board` whose `bridge()` returns the simulated bridge.

The need comes from the simulation layer. Tests elsewhere are moving from `cyusb::SimulatedUsb` with `attach`/`setListFailure` to `sim::Board` with `attachUsb`/`setUsbFailure`. Once the fixture's board is that consolidated type, the path from the fixture to the one bridge it created may no longer be a plain `board.bridge()`. Hard-coding that path in a handful of test bodies spreads one structural detail across several test files.

So I give the fixture a `bridge()` accessor and route every test through it. I considered the alternative the code suggests: keep `board.bridge()` and make the new board type offer the same method. That would tie `sim::Board` to a single-bridge assumption. The CySerial tests show the board holding several bridges at once, a foreign one, one without SPI, and the real one. The fixture knows which bridge it attached for the chip, so it is the right place to answer "the bridge". After this, only the fixture has to change if the board's shape changes again.

The calls keep their arguments and their order relative to the API calls. `failTransfers(1, 1)` still means one success and then one failure. `failTransfers(1)` placed before `clearCommands()` in the read-storage case still makes the outgoing command fail. The `before` snapshots are still taken after `openPort()` on the fresh `cApi_Command`, so refusing the reply is measured against a port that is already open. Because `fresh` shares the simulated hardware, `bridge().transfers()` must return the same counter the fresh instance would bump. That holds as long as the accessor returns the fixture's single bridge and not a copy. Other test files that use `board.bridge()` need the same rewrite: the oversized-load test, and in the CySerial file the closed-port read test and the port-closing test that uses `openHandles()`. I also need to check that nothing else still touches `board` directly in a way the new board type breaks.

No new assertions are needed. The existing expectations already pin down what matters: the transfer count is unchanged on refused operations, the error codes are exact, the RSSI is zeroed on failure, and the storage buffer is zero-filled. If every one of them still passes through the accessor, the refactor has kept behaviour.